The board reader and the tools built on it, the autoplayer, the narrator text and the JSON dump, read the game through the dump's scene snapshot or by reaching into the live game screen. The autoplayer also hard-codes the pan drop zones. The board and its readers should work from the game's own view model instead, so every tool sees the same data. The board should also carry where each pan's drop zone lies, so a player or tool knows where to drop a carried weight without relying on private game constants.

At the moment the board header includes dump/SceneState.h. BoardWeight stores its pan as SceneElement::Pan, Board's screen is a SceneState::Screen, and Board defines its own Tip enum with Left, Level and Right. ReadBoard takes a const SceneState&. Nearby code goes different ways. The autoplayer grabs GameScreen directly, walking PointerList<Weight> pans and computing kLeftDropX, kRightDropX and kDropY from GameScreen::kLeftPanZone and kRightPanZone. The narrator and the JSON writer use SceneElement and SceneState. Those are two separate paths to the same facts.

I want one source, GameView in game/GameView.h. Here that means switching the include and the types to ViewElement::Pan and GameView::Screen, and changing ReadBoard's parameter to const GameView&. I could keep a separate Tip enum in Board and convert on every read, but an alias to GameView::Tip removes that step and keeps Board::Tip working for existing callers like the narrator's Tip(). That holds only if GameView::Tip uses the same value names, which I still need to check. I also add leftPanZone and rightPanZone as Rects on Board. ReadBoard fills them from the view, so drop targets come from the game rather than from copied constants.

Every user of SceneElement::Pan and SceneState::Screen has to move over: the narrator, the JSON dump, and ReadBoard's own source. Tests should check that ReadBoard gives the same pans, screen and tip as before for a known view. They should also check that the pan zones match what the view reports and are empty when it reports none, and that Title and None screens still narrate correctly.